Every engine-to-script call currently turns its table and function names into fresh Lua strings, even though the same few names are called every frame. That cost should go away. Calls must still look the table and function up each time, because scripts can replace them. Every name must keep reaching its own function however many distinct names are used, and also after the Lua state is closed and a new one opened.

Right now call_begin pushes the table name and the function name as new strings on every call. It then looks up the global table and the function, records the names in std::vector<std::string> name stacks, and call_end pops them. Interning the name is the part that gets repeated needlessly. The lookups themselves have to stay, because the header promises that a replaced function is seen. So I keep each name's Lua string in the registry the first time it is used and push the kept value on later calls. A benchmark that runs the two raw lookups and the pcall with the names already on the stack gives the floor to measure against. The name stacks become a dedicated call_name_stack type, and the header drops its vector include.

The risky edge cases are the bookkeeping. Only a limited number of names can be kept, so names past that limit must still resolve correctly and must not collide with kept ones. Anything cached on the C++ side and keyed by the lua_State pointer can go stale when a new state reuses a closed state's address. The test calls 1100 distinct names over two rounds and checks `last` each time. It then restarts the state, confirms function_number_7 reaches the new state's function, and confirms function_number_8 now reports -1 with a logged line and a balanced stack.